The bookmark editor window is slow with a large bookmark file. It is slow to open, slow to redraw after each change, and each command waits until the file is written. The tree model builds a full child list for every node on every reload. The view is told about every folder's open state, even folders that are closed. The editor should stay responsive with large trees, and the tree shown and the saved file should stay correct.

Today BmkTreeModel::reload fills m_children with a vector of child ids for every node, plus m_row and m_parent. With many bookmarks that is a large allocation on every revision change, but the view only ever asks for the children of folders it shows. I plan to keep m_row and m_parent, replace the per-node vectors with a plain m_childCount, and build a node's child list the first time index() needs it, in a mutable map. To build it I walk from node+1 with the tree's subtreeEnd, jumping over each child's subtree. rowCount then answers from the counts. I also override hasChildren so it answers from the counts through rowCount, which is what Qt's default already does. index() must check that the node is in range before it reads m_childCount.

In the window, I want to remember which nodes the view shows open, in m_viewExpanded, so that refresh only tells the view about nodes whose state differs. The editor also starts to save in the background, through setSavesInBackground. Tests should cover that rows and parents still match the tree after a reload, and that leaf nodes report no children.